When storing a dialog's record fails, or the close itself fails part way, the record is put back, but the dialog can be left open in a state where Cancel no longer closes it. The user is stuck. After such a failure the dialog, left open, should close normally again.

AcceptOrPutBack runs the store and QDialog::accept under CCommandGuard. If the dialog is still visible afterwards, or its result is not Accepted, it calls putBack so the record returns to what it was. A close that throws part way, from an event during hide, can leave Qt's dialog in a half-ended state. A failure told inside the close by the event loop's net can leave it the same way. In that state the dialog stays on screen with the old record, but a later Cancel or close does nothing useful. I want a shared helper in controls/DialogEnd, CDialogEnd::UndoFailedClose, that makes such a dialog closable again. It also needs EndAccepted for the dialogs that finish as OK once their store has succeeded.

In this file I call UndoFailedClose right after putBack, only on the failure branch, so a successful accept is untouched. It runs after putBack, so the dialog stays open with the record already restored. I use one helper instead of hand-written done() retries in each dialog, because CDlgRenamePoolingGroup, CDlgConfidence and others repeat the same pattern. CCommandGuard::TellCurrentException should also call the helper on every top-level QDialog before it shows its box, inside a try/catch so the box is still shown if that walk fails. Tests should throw from the store and, separately, from a hide event. They should check that the record is restored, the dialog is still open, and a following Cancel closes it as Rejected.